The jingle list window's table can be made too small to show all nine jingle rows. Users then have to scroll, sometimes both ways, to find a slot. The table should always keep every row and both columns fully visible, with no scrolling needed in either direction.

Right now ListView1_ only gets a minimum width of 20 + 259 + 4, which is the number column plus the name column plus a guessed border. Nothing stops it from getting shorter than the header plus kRows rows, so a vertical scrollbar shows up. If that vertical scrollbar then takes up width, a horizontal one can follow. Row height comes from the style default, so I can't compute a real height from it.

I'll set the vertical header's default section size myself, as fontMetrics().height() + 6, so the row height is known and follows the font. I'll turn the horizontal scrollbar off. I'll swap the hard-coded 4 for twice frameWidth(). The minimum height then becomes the horizontal header's sizeHint height plus kRows times the section size plus the frame. A fixed pixel height would break when the font changes, so I'm not using one. I still need to check that the surrounding layout respects the minimum size. A test should assert that the table's height holds all kRows rows and that no vertical scrollbar is visible at minimum size.